The shortest-round-trip number writer and the escape/unescape text helpers are declared only in the model-file text header, which also pulls in the model store and geometry. Code outside model files that wants the same number and text encoding has to depend on the store to use them. They should be usable on their own, with behaviour unchanged.

Today this header declares number_text, escape_text and unescape_text next to split_words and max_item_id, and it includes model_geometry.h and model_store.h. Any other caller that wants a double that reads back to the same bits, or text escaped the way the file keeps it, would have to include a model-files header and drag in the store. I will move those three declarations and their comments to a util header, host/util/text_fields.h. This header will include it, so model_files.cpp and drawing_files.cpp keep their calls unchanged. Their definitions probably need to move to a matching util source, and I still need to check where they live. split_words and max_item_id stay here because they belong to reading model files.

The semantics must not shift. escape_text writes '%', control characters and DEL as %XX. It writes blanks as %20 at either end, or anywhere in a one-word field. unescape_text returns false for a '%' without two hex digits. Tests should check that number_text round-trips exact bits, and that escaping round-trips both edge cases: trailing blanks and malformed '%'.

In the same pass, model_files.cpp stops including host_behaviours.h. The VynMdlLoad body becomes host_model_load, presumably declared in host/files/model_files.h, and tests include that header directly.